The maintenance picture of the map page currently depends on the main window's size. When the window is scaled up or widened, the picture comes out at that scale, or with the extra width around it. It should always show the map page at its default size, 767 by 509, whatever size the window is. That way pictures taken at different window sizes are the same and can be compared directly.

The main window scales everything by scale_. Any width beyond the proportional size goes to appliedExtra_, and the content is centred by shifting it half of that amount. The maintenance side is handed callbacks and widgets from MainWindow, such as todayGroup, todayLabel and today. It has no way to learn how the page on screen relates to the page at its default size, so a picture taken from the live page probably carries the window's scale and offset. I will give maintenance a pageScale callback. It returns the transform from default-size page coordinates to window coordinates: first a scale by scale_, then a translation by the rounded half of appliedExtra_. The picture code can use this, or its inverse, to produce the page at its default geometry.

Another option is to resize the window to its default size, grab the page, and resize back. That would cause a visible relayout and could disturb the layout the user set up, so a transform computed on demand is cleaner. Rounding the offset probably has to match how the centring itself is rounded, or pixels will drift by one.

The test belongs in the existing data-driven resize test, which already runs through several scales and extra widths. I keep the Application reference from f.start() so the test can call the page-picture function. The test shows page 0, colours B8's mini tile with packColour(255, 0, 0), and checks that the picture is 767 by 509. It then samples two points inside B8's box at 335,153, shifted by the page origin at 2,8. The first point must be red. A point further right is expected to stay green, which is probably another part of the tile. This needs the maintenance and colours headers.